The test doubles that stand in for user prompts have drifted apart. The macro editing tests record notices in one vocabulary, the macro library tests in another, and the profile tests use a third double with separate captions. Free helpers such as the event-offset lookup are also still named in an upper-case style that the rest of the code has dropped. I want every suite to share one scripted prompt double with a single vocabulary, and helper names to follow the project's lower-camel style. Expectations should read the same in every suite, and each prompt should still be checked by both its text and its caption.

Today the macro editing tests reach into `prompts.informed`. They use it as a list of `Shown` values (text plus caption) and compare `informed[0]` to the "Please edit current delay" message or to "The macro is full: there is no room for this change." under "Macro Manager". The first test also calls `FindEventOffset` to check the `eventOffset` of the first line shown for each event. Both names belong to the old per-suite double and the old naming style. The profile tests already use a double that keeps `notices` as a list of texts and records captions on their own. Keeping three shapes means the same idea is spelled three ways, so I'm folding them into one shared double under support.

In that shared double, `notices` probably holds the texts only and captions sit in a parallel list, so the profile suite can keep comparing `prompts.notices` against plain strings. For suites that want text and caption together, I'm giving the double an accessor that pairs the two for a given index. Here I use `prompts.notice(0)`, compare it to the same `Shown` values, and keep the `ASSERT_EQ` on the count of exactly one before indexing it. The emptiness checks become `prompts.notices.empty()`. Rewriting these suites to compare texts and captions separately would work too, but it would double every expectation and make it easier to check one half and forget the other.

The offset helper becomes `findEventOffset` to match `makeNewMacroName`, `saveMacroLibrary` and `loadMacroLibrary` elsewhere. Every caller and the declaration need to follow, which I still have to sweep for. The tests should go on pinning the exact message text, the caption, the English and Chinese variants, and that a refused change leaves the selected record and used bytes as they were. That holds except for the long delay edit, where the existing test skips the selected-record check.